Each new network map today is written to the device as a full replacement of the peer set. That disturbs every peer, even the ones whose settings did not change, so their sessions and timers are reset. A new map should touch only the peers that were added, removed or changed. When the device's state cannot be trusted, it should still fall back to a full replace.

ApplyNetmap currently builds netmapText, which is "replace_peers=true" plus every peer block, and hands it to ipcSet. To write only the changes I need the previous map in a comparable form. I plan to key peers by their device-form hex key, with the last entry for a key winning as it would in config text. I also need equality on PeerConfig, so I default operator== and declare a PeerSet map type.

The change text lists removals first (public_key plus remove=true), then the peer block for each new or changed peer, and is empty when nothing differs. One edge case: a peer that stays keeps any setting the text leaves out. If its keepalive drops to zero or below, the text must explicitly write persistent_keepalive_interval=0. Because a diff is only valid against what the device really holds, the engine records the ConfigVersion it synced. After a failed write, or if another writer bumped the version, it falls back to the full text.

Tests should pin down these cases: the same map in another order gives an empty text, removal, addition, a changed route, the keepalive reset, and last-of-one-key-wins.